Starting bexel in a session where it cannot get an X display goes badly today. On a pure Wayland session without XWayland, with DISPLAY unset, or with an X server that cannot be reached, the program does not stop early with a clear reason. Under a Wayland session that also offers XWayland, Qt may choose Wayland, and there the window cannot stay on top, cannot return to its stored place, and cannot keep out of the taskbar or let clicks pass through.

What I want is this. When an X display is reachable, bexel uses it. When none is, bexel stops with one line on stderr that says why. If the user picks a platform on purpose, with -platform or --platform or with QT_QPA_PLATFORM, bexel respects that choice and warns about what will not work.

Right now main builds the QApplication straight from argc/argv, and Qt picks its platform plugin once, at construction. So nothing of ours ever looks at DISPLAY, WAYLAND_DISPLAY or the user's platform choice. If no X server is available, Qt either fails in its own wording or quietly switches to a Wayland backend. The host window depends on X11 behaviour: it stays on top, goes back to a stored place, keeps out of the taskbar and lets clicks through. So the cause is simple. The platform is never chosen by us, and it has to be chosen before QApplication exists.

I'll keep the decision in a small pure function, `choosePlatform`. It takes a `DisplayEnvironment` (the chosen platform, DISPLAY and WAYLAND_DISPLAY) plus a probe callback that reports whether a given display can be reached. It returns a `PlatformChoice` holding either a platform to force or a one-line failure. main fills it from getenv and the real `xDisplayReachable`, prints "bexel: cannot start: …" and returns 1 on failure, and otherwise sets QT_QPA_PLATFORM to the platform to force, if there is one. I could simply set QT_QPA_PLATFORM=xcb every time and let Qt complain, but then the user gets Qt's message instead of a reason they can act on. It would also override a deliberate choice. Passing the probe in as a callback keeps the function testable without a real X server.

Respecting the user's choice means finding the platform argument the way Qt would. `platformArgument` accepts both -platform and --platform, takes the value that follows, and returns empty when the flag dangles at the end of the arguments. If that is empty, QT_QPA_PLATFORM is used instead. When a platform is chosen, we hand it straight to Qt without probing, even if no display is set, as with offscreen. The edge cases are these. With WAYLAND_DISPLAY set and no DISPLAY, the failure should say "Wayland session has no X display". With no DISPLAY at all, it says "no X display (DISPLAY is not set)". When the probe fails, the message names the display, as in "cannot connect to the X display :9". After QApplication starts, `missingFeatures(platformName)` returns an empty string for xcb and a warning line for anything else. That warning names the platform and the lost features, and main prints it.

The tests are parameterised over sessions. A plain X11 session and a Wayland session with XWayland both give "xcb" and no failure. Wayland without XWayland, no display at all, and an unreachable display each give an empty platform and a failure that contains the expected fragment and has no newline. A chosen platform gives neither a forced platform nor a failure, and the probe must not be called. A PrintTo that prints the case name keeps the printed parameters readable. Separate tests check that the missingFeatures text for "wayland" mentions the quoted name, "on top", "stored place", "taskbar" and "clicks". They also check the platformArgument cases: the double-dash form with a trailing dangling flag, the single-dash form, and a lone dangling flag.

Outside this file I still need to write the header and source that hold these declarations, and `xDisplayReachable` itself, which probably opens and closes an Xlib connection. They have to be added to the build.